The date/time-to-serial conversion reads the fractional-seconds digits as a floating-point number and then rounds it, even though the padded digit string is always a whole nanosecond count. It should parse them as an integer, with identical results and clearer intent.

In dateSerial, the fraction after the decimal point is cut to at most 9 digits and right-padded with '0' to exactly 9. It is then turned into a double via toDouble and passed through std::round. A string of at most nine digits is already an exact integer, so the rounding never changes anything. It only makes the code look as if a fractional nanosecond value could appear, and it is the only reason the file pulls in <cmath>.

I will parse the padded string with toLongLong into a qint64 nanoseconds value and convert it to double only at the point where it is divided by 86400e9. That keeps the serial arithmetic exactly as before. With the rounding gone, the <cmath> include can go too. A missing point still yields 0. An unparsable fraction also yields 0, since toLongLong returns 0 on failure, just as toDouble does.

Tests should pin down a few cases. A value like ".5" must still be read as 500000000 ns. A fraction longer than nine digits must be truncated, not rounded. A time without a fraction must give the same serial as before.